The run-progress dialog ("Tiến trình tính toán") is too small. The end of a run does not fit without scrolling: the acceptance line, both displacement lines, the joints and the drawing step. The long lines written for a failing member get cut or wrapped. The dialog should be large enough to show all of that at once, with the buttons still below the list and centred.

TfrmTiendo uses a fixed 481×256 size. Inside it, ListBox1 spans 477×223 starting at (3,4), so the list fills nearly the whole window. Bt_Nhan and Bt_Huy sit at y=231, roughly in the middle horizontally, and Bt_Huy is hidden. With 223 pixels of monospace rows, only a handful of lines are visible. The closing messages of a run get pushed off the top, and failing-member lines wider than 477 pixels don't fit. The dialog is fixed-size, so the user can't resize it. The fix is a larger fixed size, not making it resizable with layouts. That keeps the absolute-geometry style used everywhere else in the constructor, and it keeps the change small. I'm making the window 681×476 and growing the list by the same 200×220, to 677×443. That keeps the same 3/4 pixel margins and leaves room below the list for the buttons.

The buttons move down to y=451 and over to x=300/301. That keeps them under the list's bottom edge at 447 and inside the 476 height, and roughly centred in the new width. The VDRAW view's geometry stays at (312,400), which now falls inside the list's area. I should check whether it is visible or only used off-screen before I leave it there. A test should confirm that the buttons don't overlap the list and stay within the fixed size, and that a typical end-of-run output fits without a scrollbar.